The user-setup description keeps its own copy of every settings field (table, id, password, names, email, quality, separator, roads). The writer then copies each one into the settings record by hand. Each new setting has to be added in two places, and it is easy to forget one. Setup should carry the settings record directly.

Right now TUserSetup holds separate QString members Table, Id, Haslo, Imie, Nazwisko, Email, Jakosc and Separat, plus a QStringList Drogi. WriteUserSetup builds a TUstawienia, assigns each field across, and passes it to ZapiszUstawienia inside the working folder. The two structures mirror each other, and the names already drift apart: Table maps to Tablica and Id maps to IdUzytkownika. I'd rather embed a TUstawienia as Values and hand it straight to ZapiszUstawienia. Dir, StorePath and ExeName stay outside it, because they describe where and how to install, not what gets saved.

The old defaults of "1" for Jakosc and Separat must survive. I initialise Values with a lambda so a fresh setup still gets good photo quality and the comma separator. The header then needs Settings.h. Every caller has to switch to s.Values.*, including the demo command, the user-config command with its log line, and the test. The test should keep checking that drogi.txt and setup.ini come out as before, including the Polish name encoding.